In the editor view, the HUD's text lines are drawn over the tool panel that runs down the window's left edge, where they are hard to read and get in the way of the tools. The HUD should start to the right of the panel's shaded strip in the editor. Other views should look as they do now.

The tool panel in draw_tool_panel sizes itself in panel units: the window is 64 units high, the solid shade ends at 21, and a fade runs out to 21.25. Those numbers are literals in the drawing code, so nothing else can tell where the panel ends. draw_hud draws from the left edge in every view, which is why its lines overlap the panel in the editor. I'll put the unit count and the right edge in the editor header as named constants, so the panel draws from them and the view code can pass the panel's width as a fraction of the window height to draw_hud. The editor passes EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS, and every other view passes 0.

Using the panel's own numbers, not a second copy of 21.25 in the HUD, keeps the two from drifting apart. draw_hud takes a new argument, so every caller has to be updated. A windowed test on its own X session should check that the HUD lines stand clear of the panel. It should also check that a Raise press made the moment the pointer arrives lands only under the pointer.